The odds window can be closed while one of its fetches is still running. The fetch then keeps going on a window that is deleted at its next yield. The realtime menu has the same flaw. The prediction window already refuses to close mid-step. The odds window should behave the same way, and while any window's step runs, its start buttons should be off.

Today OddsWindow::Fetch turns its own buttons off, holds a ScreenPacer::Step around steps::RunThisWeekOdds, then turns them back on. Nothing stops a close in the middle. The progress dialog yields to the event loop, so a close event can be handled mid-fetch. The window would then be deleted under the step. PredictWindow already handles this with its own RunStep, a running_ flag, an optional step runner going through the main window, and a closeEvent that ignores the close while running. Copying that into two more windows would triplicate it. So I am moving it into WindowHost as RunOwnStep and KeepOpenWhileRunning, with a step runner and a pure virtual SetButtonsEnabled.

OddsWindow then makes SetButtonsEnabled a public override, wraps Fetch in RunOwnStep, and adds a closeEvent. RealtimeMenuWindow and PredictWindow move onto the shared helpers as well. Because buttons are re-enabled by a destructor, they also come back if the work throws. What becomes of AttachToMainWindow, which connects the runner and the main window's WorkflowEnabledChanged signal, still needs a look. A test should check that a close during a fetch is ignored and that the buttons are off during it and back on afterwards.